The generated AppStream metainfo hardcodes its facts. It says version 1.05 dated 2007-03-20, gives a proprietary placeholder licence and no homepage. Software centres therefore show stale or wrong details. The metainfo should report the build's actual version, release date, homepage and SPDX licence, so it stays in step with each release.

Right now the tool's main maps the "metainfo" text name to MetainfoText, a no-argument function. It bakes in the release line, version "1.05" with date "2007-03-20", sets project_license to LicenseRef-proprietary and emits no homepage url. Those values drift from what the build declares. The version and date probably come from the top CMakeLists.txt and the first changelog entry. This generator already uses VAULTPACK_VERSION for the CLI manual page, so the build already passes it in. I want the build facts passed in instead of duplicated in text.

I'll make MetainfoText take a small facts struct. In this file a thin Metainfo wrapper fills it from VAULTPACK_VERSION, VAULTPACK_RELEASE_DATE, VAULTPACK_HOMEPAGE and VAULTPACK_LICENSE_SPDX. The wrapper is needed because the texts map holds std::string (*)() pointers. Changing the map's signature for one entry would be clumsier. The build must also define the three new macros, which I still need to wire up in CMake. Values go through XmlEscaped, since a URL can contain "&". A test should check that the given version, date, homepage and licence appear escaped in the output.